The spreadsheet workload's timed sort step sorts the report once, by region and then by revenue, and saves it as one CSV. That takes only some thirty milliseconds, too short to tell one run's timing from the next within 2 %, so the sort operation can't be compared reliably between runs. The step should do a realistic amount of work: the user looks at the report in several orders, each saved as its own CSV. The region-and-revenue report must stay exactly as it is now and still be checked. Verification should confirm that every saved view holds all the rows.

Today `Run` times `op::SheetSort` around a single call: `SortRows(sheet)` orders the data rows (rows 1 up to the one before the last, so the header and the total row stay out). It sorts by the region text, then by revenue from the highest, then by product, using `std::stable_sort`. `Save` then turns that order into CSV and it is written to `kSorted`. The work is real but small. At around thirty milliseconds, ordinary jitter in the write or the scheduler is a large share of the measurement, so a 2 % repeatability bar can't be met.

I don't want to pad the timing with repeated identical sorts, because that would not look like anything a user does. Looking at the same report ordered by several columns and saving each view is plausible, and it multiplies the work roughly fourfold. So I'll give `SortRows` a key: region or product as text keys ascending, and units or spread as numeric keys from the highest. After the primary key comes the existing fallback chain, revenue descending and then product. Keeping that chain unchanged means the region view produces exactly the order it does now, so `kSorted` and the checks `Verify` already makes on it keep working. I'll hold the four key/file pairs in one table, so `Run` and `Verify` walk the same list and can't drift apart. The region view keeps `kSorted` as its file name, and the others get new CSV names. The timed lambda loops over that table, sorting and writing each view inside the same `op::SheetSort` timing.

On edge cases, the text keys compare `Cell::text` and the numeric keys compare `Cell::number` with `!=` and then `>`. Equal keys fall through to revenue and then product, and `stable_sort` keeps any remaining ties in row order, so every view is deterministic from run to run. For the product key, the final product comparison is redundant but harmless. The units and spread columns come out of the recalculation that `WhatIf` finishes with `Recalculate`, so they hold settled numbers by the time the sort runs.

In `Verify`, before the detailed check on `kSorted`, I'll read each view and count its newlines. The count should be `dataRows + 1`, probably the header plus one line per data row, since `Save` appears to end each line with a newline. That is worth a quick look. A view missing rows throws a `WorkloadError` naming the file. Anything deeper is already covered by the region view's content checks, and the other views share the same sort and save code.

The header comment has to describe the four orders now. The comment above the view table should say why there are four: one order alone is too short to measure. A test should pin down two things. First, a full prepare/run/verify still passes. Second, each of the four CSV files exists with the full row count. A repeatability run over the Productivity scenario should then show `SheetSort`'s spread between paired runs falling within the target.